The article view's page is about to be served through a URL scheme of the program's own, and Qt WebEngine accepts such a scheme only if it is registered before the application object exists. The program's startup does not register it yet, so article pages would fail to load. The program should make that scheme known early, the same way the reader view's scheme already is.

Today main sets AA_ShareOpenGLContexts and calls qb::CReaderExtractor::RegisterScheme() before it constructs QApplication. That order is deliberate: WebEngine reads custom scheme registrations only when it starts, which happens with the application object. The article page now needs its own scheme, and views/ArticlePage.h provides qb::RegisterArticlePageScheme(). I call it directly after the reader scheme's registration, still before QApplication, and include the header. I also extend the comment to say the article view's engine learns the page's scheme before it starts. Registering it lazily when the article view is first created would be too late, so that is not an option.

The same call has to appear everywhere a QApplication is built that can show article pages. That means the UI test main when it is built with web engine, the library-window harness in both its ClassicWindow path and its main, and the benchmark harness. A UI test with web engine that opens an article should check that the page actually loads through the scheme. If registration were missing or came too late, the page would probably stay blank.